When a record whose source is not a JPEG is saved as JPEG, its orientation is lost. This covers TIFF and PNG sources and records with no file behind them. The saved file has no EXIF segment, so viewers show the image unturned.

Saving a JPEG through the engine's own codecs (-x) should also keep the source file's markers exactly as the regular JPEG writer keeps them. Nothing from a JPEG read earlier may leak into the save of a record from another format.

Orientation should survive every format that can hold it, and the pixels must never be rotated.

Today the JPEG writer only reproduces EXIF when the record came from a JPEG. It does that by replaying the saved APP1 segments of that file. A record from TIFF, PNG or no file at all gets just the comment segment. The existing test RecordFromAnotherFormatGetsNoSavedMarkers even asserts that there is no APP1. Yet such a record can carry info.orientation, say 6 from a TIFF tag or a PNG eXIf chunk. That value disappears on save, and the same photo then displays differently depending on which format it passed through.

The fix is for the writer to build its own small EXIF segment holding only the orientation. It must not borrow anything from another file. The expected size of 6 + 26 bytes in the updated test is what a minimal segment works out to. That is the "Exif\0\0" header plus a little-endian or big-endian TIFF header, a single-entry IFD and a zero next-IFD offset. That updated test still demands exactly one COM segment, so the product comment stays. It also demands exactly one APP1, which must decode to 6.

I prefer this to the more obvious route of turning the pixels before writing. The rest of the work stores orientation and leaves pixels alone: the TIFF writer writes the tag and the PNG writer writes eXIf. Rotating in the JPEG path alone would make the formats disagree, and for 5 and 7 it would also swap width and height.

The edge cases follow from there. Only values from 2 to 8 name a turn. Orientation 1 and kUnsetShort must produce no APP1 at all, as before, and must load back as kUnsetShort. I also want 5 in the loop, a transposing value, to prove the saved image stays 24×16. The loop covers KO_FormatTiff, KO_FormatPng and KO_FormatUndefined, and each result is read back both from the raw bytes through StoredOrientation and through Load.

The engine path (LoadImageFile_Engine / SaveImageFile_Engine) needs the same behaviour. Its encoder writes its own orientation segment. When the source was a JPEG, the source's EXIF should take that segment's place, cut before its thumbnail. Comments and other APPn data such as Photoshop and XMP should follow. Source ICC chunks should not be copied, and neither should a JFIF or Adobe marker that does not fit the output colour space. The Adobe marker with transform 0 on an RGB file and the JFIF marker on a CMYK file are the cases to check. The cleanest test compares everything after the encoder's first marker segment-by-segment against what the regular writer produces from the same source. It also pins the count per case and checks that the spliced file still decodes.

The engine probably keeps the markers of the last JPEG it read, so a later save can pick up stale data. I need to make sure a TIFF loaded after a JPEG clears that state. The test for this loads a JPEG carrying a comment and a thumbnail EXIF, then a TIFF with orientation 8. It expects one COM and one APP1 whose orientation is 8. The shared StoredOrientation helper and the TIFF fixture helpers have to be available to this test. The codec, TIFF and PNG tests elsewhere cover their own formats' side of the same behaviour.